Saving a page under a new name happens in two places: the Save As menu command and the save path used when a document has no file yet. Each has its own copy of the same steps: ask for a name, write the file, update the title and tab caption, clear the modified flag, record the path. Any fix made to one copy can miss the other, and the two can drift apart. The two paths should share one behaviour, and the behaviour users see should not change.

Right now `SaveDocument` and `N7Click` both run `SaveDialog1.Execute(this)`, stop if nothing is chosen, and then repeat the same sequence. It sets `CurrentFileName` and calls `writeActiveEditor`. It clears `SaveDialog1.FileName` and sets the title to "Varlo - " plus the file name. It gives the active page a caption of the name with a trailing space, clears the editor model's modified flag, and stores the path in `PathList` at `Tag() - 1`. The only real difference between them is what happens afterward. `SaveDocument` marks `saved = true` so its caller knows the save went through. `N7Click` updates status pane 5 from the modified flag.

I'll move the shared sequence into one private member, `saveUnderChosenName`, declared next to `writeActiveEditor`. It returns false when the user cancels the dialog and true after a successful save. That lets `SaveDocument` assign the result straight to `saved`. `N7Click` returns early on false and otherwise still sets the pane as it does now. I prefer a bool return over having the helper set `saved` itself or touch the status pane. Those are caller concerns, and the two callers differ exactly there.

Failure handling has to stay as it is. `writeActiveEditor` runs before any title, caption, flag or `PathList` change, though `CurrentFileName` is already set to the chosen name by then. If it throws, the exception passes out of the helper into the caller's `guarded` lambda, and the page is left as it was. The helper's comment should say that. A test should check four things. Cancelling the dialog changes nothing and leaves `SaveDocument` returning false. A successful Save As updates the title, the caption, the `PathList` entry and the modified flag, and `SaveDocument` returns true. A write error leaves every one of these untouched.